When recording corrected printed-test answers into the statistics fails, the user first gets the failure warning and then still sees "Risposte registrate nelle statistiche." with the summary. That message is wrong and misleading. On failure, only the failure warning should appear. The success message should appear only when recording worked.

In frmCorreggiStampa::Registra, the call to CorrezioneStampa::Registra returns an optional failure. When it is set, the code calls MostraAvviso with it. But the code then goes on unconditionally: it sets m_registrato, shows the "Risposte registrate nelle statistiche." message with the Riepilogo summary, closes the revision form and calls accept(). So a failed statistics file is reported twice, first as failed and then as recorded. The cause is just that the success message sits outside the branch.

The smallest fix is to move the ShowMessage call into an else branch of that same check. I leave m_registrato, revisione->close() and accept() where they are, so the flow after either outcome does not change. Whether m_registrato should really be true after a failure is a separate question, and I am not taking it on here. A test should pin down that a failing Registra produces only the warning, and that a successful one still shows the summary message.